Several frameless dialogs have two visible defects. Their top gradient stops short of the right edge and leaves a white strip. They also have no window title, so the task bar and window list show them unnamed. The affected dialogs are About, Connect Android via WiFi, the device chooser, the password prompt, the iTunes backup chooser and the country code chooser. In the WiFi dialog, the tip below the Connect button should also show its last line in full, inside the dialog. Each dialog should carry its English title, paint its gradient across its full width, and keep the WiFi tip readable.

Six dialogs share the same frameless look: a one-pixel border with a gradient band along the top. The band probably comes from a background or stylesheet sized to a fixed or designer width, not to the dialog's actual width. That would explain the white showing under the right end. Because the dialogs draw no title bar, a missing window title does not show on the dialog itself. The desktop still uses that title for the task bar entry and the window list, so these windows show up unnamed.

I want one check that runs against all six, so a shared parameterised test fits better than six near-copies. Each case holds a name, a factory returning a fresh QDialog, and the expected English title. The titles are "About", "Connect Android via WiFi", "Please select a Device.", "Enter password", "Please select an iTunes Backup to load." and "Select your country code:". The test loads the English catalogue so the titles compare as English text whatever the machine's locale. A unique_ptr owns each dialog. I add a PrintTo and a name generator so a failure names the dialog and not an opaque byte dump.

For the painting, the test grabs the shown dialog and compares two pixels just inside the border along the top: one at x 2 and one at width minus 3, both at y 3. The left pixel must not be white, which proves the gradient is there at all. The right pixel must equal the left, which proves the band reaches the edge. Comparing the two ends at the same height avoids hard-coding a gradient colour, which the style may change. I stay one pixel inside the border so the frame line never decides the result. The check assumes the gradient varies vertically, not horizontally; if any dialog's band is horizontal, that dialog needs a look. Judging a picture by two pixels is blunt. So when QV_GRAB_DIR is set, the test saves each grab under the case's name, and the screens can be inspected by eye.

The WiFi dialog needs a test of its own. Its tip label, lbTipsDownloadWifiConnection, sits below btnConnect, and its wrapped text can lose the last line. The test pins the dialog at 404 by 226. The label's height must be at least its heightForWidth at its current width, so every wrapped line fits. The label's top must lie below the button's bottom, and the label's bottom must lie within the dialog's height. This pins the outcome without tying the test to particular coordinates in the form. If someone later changes the font or the wording, the test still says whether the tip fits.

Beyond this test file, each dialog's constructor or form has to set its window title, probably as a translatable string. The gradient has to follow the widget's width, probably by painting it in a resize-aware way. The WiFi form's geometry needs adjusting so the label has room. Four of these dialogs are new to this file: AndroidWIFIForm, CountrySelForm, LoadItunesBackupDlg and PasscodeDlg. They need their headers, plus functional and memory for the factory and the owner.

Edge cases. PasscodeDlg and AndroidWIFIForm take a parent argument, so their factories pass nullptr. Each dialog must be shown before the grab so layouts settle. DataSourceSelForm is built with no sources here, which should still paint its frame.